The fault-injection preload loses a watched file once the code under test duplicates its descriptor. Flushing now keeps the file open through a duplicate, so later writes, flushes and the final close go uncounted and cannot be failed. Tests then miss failures after a flush.

Right now the shim counts and fails writes, flushes and close only on descriptors it tracks, and a descriptor from fcntl or dup is not tracked. The flush paths elsewhere now call fsync, duplicate the writing descriptor with fcntl(F_DUPFD_CLOEXEC), close the original and keep the duplicate. After that the shim sees the original's close and then nothing more. A fault scheduled for a later write or for the closing close never fires. I will intercept fcntl and dup, pass each call through, and when the call succeeds on a tracked descriptor, call Track on the new one. The duplicate is the same open file, so it should be counted the same way.

For fcntl the only commands that matter are F_DUPFD and F_DUPFD_CLOEXEC. Every other command passes straight through. Because the function is variadic, I read the optional argument as a single pointer-sized value and forward it. That is the common way to wrap fcntl, though it relies on the ABI passing an int argument the same way. A failed call (rc < 0) tracks nothing. dup2 and dup3 also create duplicates. I'm leaving them for now, but I should check whether anything under test uses them. A test should flush, write, and then fail the close of the kept descriptor, and the caller should report "close". Another test should fail the fcntl inside the flush itself.